When a pattern in the auto-replacer runs out of the matcher's step, depth or hit budget, the replacer drops the rest of that pattern's matches without telling anyone. The result looks like an ordinary "no match". I want the replacer to be able to report, for each element text it writes, whether any pattern was cut off.

The report has to stay faithful when the required-text prefilter skips patterns. A skipped pattern must never hide a cut-off that running the pattern would have produced.

Today WriteElementText runs every pattern through RegexMatch. The exception is a pattern whose required text cannot appear in the subject: the filter skips that one, on the grounds that it could not match anyway. RegexMatch treats a broken budget as no match and stops the call there. The caller cannot see the difference.

I'll extend RegexMatch with an optional cut_off out-parameter. It is reset at the start of the call and set when an attempt fails with st.exhausted. AutoReplacer gets a cut_off_ member. The member is cleared on entry, before the exact and search-word early paths, so those paths report false. Each pattern's cut flag is ORed into it.

The prefilter is the subtle part. Skipping a pattern that cannot match is harmless for the output, but a run of that pattern might still have exhausted a budget, and skipping it would silently drop that report. So the skip needs an extra condition: RequiredText::Bounded(subject length). Bounded is an upper bound, built from the tree size, the repetition maxima and whether hits can pile up. When it is true, the pattern cannot run out of any budget on a subject of that length.

The alternative is to run every pattern just to learn whether it is cut off. That would throw away the filter's benefit on long texts.

I'll also name the subject-length limit kMaxSubjectLength, so the filter condition and CheckedLength share one constant instead of repeating INT32_MAX - 2.

The tests should pin down that wherever Bounded returns true, a real match on subjects of various lengths never reports cut. Captures inside a repetition, and "%t", must never count as bounded.